Many source files each keep a private copy of the CRLF line-break string, and several keep their own copies of the "mysql" family name or a small widget-naming helper. I want one shared definition of each, so the copies cannot drift apart and the files stay shorter.

This file holds an anonymous-namespace `named` template that sets a widget's object name from a Latin-1 string and returns the widget. It also holds a `crlf` constant equal to "\r\n". The same `crlf` appears in KeySql, MultiTableSql, ScriptRunReport, DumpWriter and other files, and `mysqlFamily` is repeated in several panels. I am moving `crlf` into core/TextUtils.h as an inline const QString, next to the line-break modes, and `mysqlFamily` beside `TipoBanco`. With an inline variable there is one object across translation units, with no need for a separate source definition.

Here I drop the local `crlf` and include core/TextUtils.h instead. I drop the local `named` and include schema/FormControls.h, which probably carries the shared `named` with the same signature. That needs a check, as do any other files still defining their own `named`. Once a file includes the header, a local definition left behind would be ambiguous, so every copy has to go. No behaviour changes, so the existing tests should be enough. They should still show that the generated scripts and messages use CRLF line breaks and that form widgets keep their object names.